The console alert tests no longer match the platform interfaces. TerminalInput is no longer built from a raw file descriptor. ExclusionList no longer falls back to Linux path rules on its own, and AlertModel now needs to be told which path conventions to use. The console alert test fixture still relies on the old forms. Bring it in line so it builds and keeps checking the alert dialog's behaviour as before.

Today the console alert test writes the typed answers into a pipe and hands the read end straight to platform::TerminalInput as an int. It builds its ExclusionList with the default constructor. Both the fixture's AlertModel member and the one created inside the helper are constructed without any path conventions. The platform layer now wraps descriptors in a Waitable. TerminalInput is constructed from one, and WaitableForDescriptor in platform/linux/WaitableDescriptor.h turns an fd into a Waitable. ExclusionList's constructor no longer has a default argument, and AlertModel takes a PathConventions as a new trailing argument. The test therefore no longer compiles.

I wrap fds[0] with WaitableForDescriptor, include its header, and pass platform::LinuxPathConventions() to ExclusionList and to both AlertModel constructions. That matches what the other alert test and the Linux entry point now do. I keep Linux conventions rather than a fake, because the test uses Linux-style paths and the behaviour it checks should not move. I also move the CapturedOutput.h include into sorted order while I am there. The assertions stay as they are. The piped input should still reach ConsoleAlertView line by line, and killEnabled should still reflect model.KillEnabled(). If the wrapped descriptor misbehaved in TerminalInput, the existing prompt tests would catch it. I should check that passing a temporary LinuxPathConventions() is fine for objects that store it by reference. It probably returns a long-lived instance, but I should confirm.